Several source files each define their own small helper for stripping blanks, and they differ slightly in which characters they strip. The date/time parsing code has one too. We want a single shared trimming routine so that behaviour is consistent and easier to maintain.

In the date/time code, the local `Trim` takes a `std::string_view` and strips spaces and tabs from both ends, returning a view into the same input. Near-identical helpers exist elsewhere, such as the stored-paths code. Others handle only trailing blanks, or blanks and NULs. Rather than keep yet another copy, I will include the shared trim header and delete the local definition. The existing `Trim` call sites in this file stay as they are.

That only works if the shared `Trim` has the same name and is reachable from here. Its default character set also has to be exactly space and tab. The command-line code now calls `TrimEnd` with no argument where it used to strip space and tab, which suggests the default matches, but I still need to confirm it. I also need to check that removing the local overload leaves no ambiguity. The shared routine should return a view rather than a copy, so callers that keep using the result as a view behave as before. Tests should cover date strings with leading and trailing tabs and spaces mixed together, input that is entirely blank and should come back empty, and embedded blanks, which must be preserved.